When "Calcular" runs on a sample larger than the Durbin-Watson table covers, the exact bounds have to be worked out, and at many thousand rows that takes a while. Today nothing promises that a later "Calcular" of the same size reuses that work, or that the run with the consistency analysis before it and the run without it end up with identical results. I want the bounds for a given number of rows and regressors worked out once per process and reused. Both paths should then produce the same equation list and the same non-empty verdicts.

In TModuloCalculo::CalcularEquacoes, once the search is set up, the code asks the tables to anticipate the Durbin-Watson bounds for numDados rows and k − 1 regressors. It only does this when calcularDurbinWatson is set, k is at least 2 and servicos.tabelas exists. The comment there explains why: the bounds depend only on rows and regressors, so the tables can compute them while the search runs. What it does not promise is what happens the next time. Beyond the table the exact bounds are expensive, and "Calcular" can be reached with the consistency analysis first or straight on. Each path should read the same bounds, not redo the work, and certainly not end up with a slightly different result.

The fix I'm going with is to remember the exact bounds per (rows, regressors) for the whole process, inside the Durbin-Watson distribution code. Caching in the model would not help, because each "Calcular" may use a fresh model. Caching in one tables instance would tie the memory to that object's lifetime. The remembered value should be the one both the anticipation and the later lookup return. That way the verdicts attached to equations come from bit-identical dL and dU whichever path ran first. The anticipation runs alongside the search, so the remembered entry has to tolerate a lookup arriving while the computation is still under way. That needs a careful check in the distribution code. I also update the comment in CalcularEquacoes so it says the bounds are computed once and remembered, and that a later run of the same size reads them.

The test I'm writing builds two models from ModeloExemplo and considers NROOM, NBATH, AGE, SQFT and BMENT in each. It drives the dialogs by script. In TfmCalc every variable except AGE is marked "x", the consistency checkbox is set per run, and calc is clicked. With the analysis on, TfmAnalizarDados should report exactly one inconsistency, which is BMENT's value 1. Then TfmSelecionarEquacao's Button1 accepts. The order is analysis first, then without, so the analysed path is the one that computes the bounds. The test also checks that no modal went unscripted and that both models end up calculated.

The comparison covers several things. The analysed run must give at least 3 equations: AGE is free and holds zeros, which leaves x, x² and x½. The unanalysed run must give the same count, and each pair of equations must match under EsperarIguais, figure for figure. Every entry in veredictosDurbinWatson must be non-empty. That shows the verdicts actually came from bounds rather than being skipped for a sample off the table.

Finally, the test pins the bounds themselves. The sample has 211 rows, which lies beyond the table. For levels 1 through 3 it asks the installed tables for LimitesDurbinWatson(211, 5, nivel) and requires exact equality with the distribution's exact limits at that index. I use EXPECT_EQ on doubles on purpose: if any path recomputes by a different route or falls back to an approximation, the test should notice.